Child lists in parsed DTD elements double their storage each time they fill. For elements with many children, up to half of each block sits unused. Growth should waste less memory on long lists while staying fast for the common small ones. Block sizes should still fit the allocator's 16-byte granularity without slack.

Right now `RZDTDChildList::Grow` starts at `kFirstCapacity` when the list holds a single child, and after that it uses `2 * old->capacity`. It allocates `sizeof(Block)` plus one `RZDTDChildRef` per slot of capacity. Doubling keeps the amortized cost low, but a long list can leave nearly half its block idle. My plan is a small growth helper that doubles while the capacity is below 8 and grows by half from there. That costs only a few more copies over a long list's life. I round the result up to an even number: the block header is 8 bytes and each child takes 8, so with the C library's own 8-byte word an even count fills 16-byte steps exactly. Starting from 4 the sequence is 4, 8, 12, 18, 28 and so on, and it always strictly increases, so Grow always makes room.

The existing `UINT32_MAX` check still applies to the new value. Growth by half reaches that limit later than doubling does, but the guard is the same. A test should push many children and check that order and contents survive every growth step. It should also check that capacities follow the expected sequence and stay even, if the capacity can be seen from outside.